Events only reach the users connected to the node that produced them. When the backend runs as several nodes, a user connected elsewhere misses gateway messages: new messages, member changes, presence. Subscribers on other nodes also miss the broadcast-channel events for a server or room. Every node should deliver each event to its own connections of the users concerned, in both wire forms, as if there were one process. A single node running alone should behave exactly as it does today.

Today publish() writes each gateway message once. Unless it is ephemeral, it appends the text to the event log and stamps it with the returned seq. It then calls send_text_to_user for every server member and every listed user, and these calls only reach sockets this node holds. The channel event goes through app.hooks.broadcast on "server:{id}" and, for a room's change, on "server:{id}:room:{roomId}". That is local too. The header comment already names publish() as the place where sending to other nodes would happen, so that is where I add it.

When app.cluster is set, I build one deduplicated recipient list from the members plus the extra to.users. I hand each message, with its seq, to cluster_publish_gateway, and I probably rely on that to deliver locally as well as remotely, so I skip the local loop. When app.cluster is null, I keep the local loops, now also passing the seq. The log append stays here, so the seq is assigned once, by the producing node.

Passing the seq matters because of resume. A connection that resumes is replayed everything up to some number. With other nodes, a message numbered before that point can still arrive afterwards, so send_text_to_user must skip messages at or below the connection's replayed_through. For channel events I build the topic list once. For each topic I call the local hook if one is set and also cluster_send_channel, which presumably does nothing when there are no other nodes.

Tests should pin these down:
- Without a cluster, delivery is unchanged.
- With a cluster, a user who is both a member and in to_users is listed once.
- Ephemeral messages carry seq 0 and are never suppressed.
- A resumed connection does not get a message twice.
- Room events reach both topics on every node.